Today the viewer can save a screenshot of its screen only as a 24-bit BMP, whatever name the user gives the file. Users want a `--screenshot` name ending in .png, in any letter case, to produce a real PNG file. Smaller, widely supported images matter for sharing pictures and for exported frames.

Right now the header offers only SaveDrawScreenBmp for saving the screen to a file. It reads the rectangle [x1, x2) x [y1, y2) with ReadDrawScreen, encodes it with EncodeBmp24 and writes the whole file. The viewer's SaveScreenshot calls it, so a name like shot.png still gets BMP bytes. I'll split the work three ways. First, a small rule that picks the format from the path: PNG when it ends in ".png" in any case, otherwise BMP. Second, an encoder that returns the file bytes for a chosen format, using EncodePng24 from the PNG module. Third, a save function that combines the two. Keeping encoding separate from writing lets the motion export pick PNG from its own setting instead of from a file name.

SaveDrawScreenBmp stays and becomes a thin wrapper, so its callers keep working. Rectangle checks move into the encoder, and the encoder clears its output on failure. Tests should pin down the format rule, including upper-case ".PNG", paths shorter than four characters, and names with no extension. They should also check that each format's bytes start with the correct signature, and that a bad rectangle returns -1 with empty bytes.